On the expense types screen, when a user has edited a type's details (for example the rate) and triggers Refresh, they are asked "Would you like to save changes?". Answering No should throw the edit away: the database keeps the old value, no pending changes remain in the details dataset, and the grid reloads with all types. This needs a regression test.

When DataChanged_LeaveDetail is set, refreshing after an edit puts a save prompt in front of the user. The existing tests for this screen cover delete behaviour, but nothing yet checks the path where the user declines to save on refresh. If the cancel branch did not discard the edit, the change to TYPE_RATE could be written anyway, or could linger in cDS_EXP_TYPE_DETAILS and be saved by some later action. I want a test that drives the real UI. It picks "Parking" in the grid, opens the details, types 99 into dbTYPE_RATE, and asserts that the dataset sees 99 before the refresh is triggered.

The test queues a No answer, triggers refresh_All, and checks that exactly one dialog was shown and what its text was. It also checks that the stored rate for TYPE_CODE 4 is still "12", that ChangeCount is back to zero, and that the grid shows 5 rows. The row count confirms that the refresh still happened after the user declined. If the test fails, the refresh handler's No branch probably needs to cancel the details dataset before reloading.